The command-line tool cannot yet search a data file for spots where several given values occur close together. It also cannot report how two data files differ byte by byte. Users want a find command and a compare command for these jobs, documented in the usage text. Compare's exit status should tell scripts whether the files are the same, different, or whether something went wrong.

Today main() dispatches on a name-to-handler table that holds commands such as delete-records, inspect, split and info. The usage text describes each command, so anything new needs both a table entry and a help paragraph. The handlers cmdFind and cmdCompare are declared in the shared header next to the other commands and are implemented in toolcommands.cpp. My job in this file is to register them as "find" and "compare" and to document them.

The help has to be accurate. For find, the text covers the repeated --cond KIND=VALUE option and --range R, which defaults to 100 bytes. Output is one line per condition, with hit, kind, value and offset, and a blank line follows each hit when there are several conditions. For compare, the text covers --max M with a default of 500. At most M-1 difference lines are printed, then "differences" and the count. The exit code is 0 when the files are the same, 1 when they differ and 2 on trouble. I still need to check that the implementations behave exactly as the text says. That matters most for the M-1 cap and the blank-line rule. Tests should pin both of those, plus the exit codes and the range default.